Forms are placed wrongly in some setups. A form's place should count from the primary screen's top-left corner, but it does not when that screen is not at the desktop's corner. Under a window manager that frames windows, changing a shown form's height can send it to the corner, because a stale reported position gets taken for its place. The high-score form's slide-in does not reach the screen step by step the way the menu's unrolling does. That form also shows up as its own entry in the task bar. Forms should stay where the code put them and draw each step of a movement.

The form's twip geometry rests on `screenRect()`. In tests, that rectangle is only a fixed size anchored at (0, 0). Nothing can express a primary screen sitting elsewhere on the desktop, so place arithmetic that ignores the screen's origin goes uncaught. `ScoreForm::moveTop` also bypasses the form and calls `move()` with bare pixels. The header needs three things: a setter for the whole test screen rectangle, a `moveTwips` that keeps the size, and a clear statement that places count from the primary screen's corner and name the window's top-left.

The corner problem comes from the window manager. While it frames the window, the toolkit can read the window's position before the frame is in place. Nothing corrects that reading until the window moves again. `setHeightTwips` then resizes around `pos()` and fixes the wrong place for good. I'd rather not trust `pos()` at all. Instead I keep `place_`, the top-left the code itself set, and route every size change through one `place(size)`. I also record `requested_` and `reported_`, so I can tell whether the window system has carried out the last request. On X without scaling, the real geometry can be asked of the server directly. Elsewhere there is no such query, and I rely on what the toolkit reports.

For the slide, calling `processEvents` after each move would not wait for the window manager. So `present()` runs its own `QEventLoop` (`placing_`). It ends when the window is placed as asked and exposed, or after a bounded wait, and then draws. That loop hands over window events, which may destroy the form or end the program. The caller has to guard for this, and the slide-in loop needs a `QPointer` check and a check of `G().quitting`. User input stays unhandled while the loop runs.

Hiding from the task bar is a per-form flag. On X the state has to be set before mapping, and again on every showing, because a manager drops it on hide.

Tests should pin down four things: with the primary screen at (100, 50), bounds, centring and negative moves land at the expected pixels; after the window reports itself at the corner, each height change plus `present()` keeps both `geometry()` and the window handle's geometry at the code's place; each slide step is painted before the next move; and the test screen is reset afterwards.